When a game is explained by ROM name from the main window, the explanation ignores the "one game per family" setting of the working list. That is the setting "Go!" uses. So the explanation can say a game matches when "Go!" would leave it out because another family member was chosen. The explanation should follow the same family rule as "Go!" whenever that option is ticked, so both agree.

Right now OnExplain passes the trimmed ROM name and the untrimmed find text to explainer_->Explain. The worker prepares the expression and calls ExplainGame, which knows nothing about families. "Go!", though, filters with the output window's family options when OnePerFamily() is set. The two can disagree on games that match the text but are not the family's pick. The explainer is gaining an optional family pointer that it copies into its request, so the main window has to supply one.

I'll add a small helper, FamilyOfGo, that returns &output_->Family() when output_->OnePerFamily() is true and nullptr otherwise. A null pointer keeps the current behaviour when the option is off. It also lets the "Why" requests from the list windows choose their own handling. The copy is made in Explain, on the calling thread, so the pointer never reaches the worker. I also need to include search/SearchText.h. A test should tick SetOnePerFamily(true), enter a family alternation such as "puckman | pacman | pacmanx" as the find text, explain a member by name, and check that the verdict matches what "Go!" selects.